A timestamp request can only end when its total timeout runs out. The exchange blocks the calling thread, and another thread has no way to stop it early. Callers shutting down or abandoning a signing operation need to cut the exchange short at once, through a cancel call on the request handle.

Today PostTimeStampQuery configures the curl handle and then calls curl_easy_perform. That blocks until the response arrives, a transport error occurs, or total_ms elapses. So the only bound is the timeout, and nothing outside the call can interrupt it. The shared http layer has a CancelSignal and a PerformCancellable helper. Routing the perform through that helper is the natural fix. It is better than having the caller shrink total_ms or tear down the handle from another thread, since curl easy handles should not be touched concurrently.

I'll add an optional CancelSignal* parameter. It defaults to nullptr in the header so existing callers keep their behaviour, and the body passes it straight to PerformCancellable. A cancelled perform returns a failing CURLcode. That should map to kTransport, as the header comment promises, but I still need to confirm how the existing code mapping treats it. The sink.too_large check still runs first.

The timestamp request struct gets a signal raised by TavikPKIMsgTimeStampCancel. GetResponse should refuse early if the signal is already raised. Tests should cover several cases:
- cancelling mid-exchange against a slow server returns promptly with kTransport
- a pre-raised signal fails without any connection
- a null signal behaves exactly as before